The data-entry form accepts era dates that do not exist in the era they name. "大正20年" or "令和1年4月30日" is accepted as if it were a real date, and it is stored silently. Typed dates should be held to their era's actual span. A refusal should tell staff the valid range for that era. Dates already stored must stay readable. A record opened and saved again without touching its date must not be rejected.

Today the form's BirthDate, ExpiryDate and AdmissionDate run the typed text through parseEraDate or normalizeEraDate, and show kDateMessage when that fails. Those readers are lenient. They convert any era year into a Gregorian date, so "平成35年1月1日" reads as 2023 and passes. I cannot simply tighten parseEraDate. Stored texts like that exist, and making it strict would make them unreadable. Instead I want separate typed-input entry points alongside the lenient ones. These take the caller's message and append a line giving the era's range when the day falls outside it. A text that isn't a date at all leaves the message untouched, so the caller's own wording always shows. To compute the range I need an era's last day, which is the day before the next era's first. For the current era that is invalid, and the message becomes open-ended "…からです". Year 1 prints as 元.

The edge case is a form redisplaying a stored out-of-range date. If staff change something else, saving must write the old date back. So the checker takes the stored text and accepts a typed date whose era, year, month and day match it. The form already keeps BirthTextLoaded_ and WelEndTextLoaded_ to pass in. The header comment on eras() should also note that 明治 starts 1868-01-01. Tests should cover each era's first and last day and the days beside them, year 0 and Feb 30 with no range added, the stored-date pass-through against a neighbouring day, and the message with and without a caller prefix.